When a library lives on a database server instead of in a local file, failures to reach the server, rejected logins, or a dropped connection have no matching error code. Users get a vague or misleading error and cannot tell a server problem from a broken or unwritable file. Distinct codes with clear descriptions are wanted.

The error table is an X-macro list of name, number and description. The storage errors run up to kErrorNotWritable at 30212, and the admin errors start at 31001. Every storage entry describes a local library file: it was replaced or deleted, it cannot be written, a transaction failed. None of them fits a library served by a remote database. So a server that cannot be reached, or that refuses the login, probably ends up reported under some file-oriented code, and that points the user at the wrong cause.

I will add two entries. 30213 covers a server that cannot be reached or refuses the login. 30214 covers a connection that is lost while in use. Both go after 30212 so the existing numbers stay stable. I keep unreachable and lost apart because a caller may want to reconnect after a lost connection but not after a refused login. Whatever code talks to the server still needs a look, so that it maps its failures onto these codes. A test should check that both numbers and descriptions resolve through the table and that neither collides with 31001 or any other existing code.